The table of real-number cases in the death test that checks our formatting against the C library has become hard to read. Some physical lines hold several tuples, including a 40-digit expected expansion, so they run far past the width the rest of the file keeps. Rewrap the table so each line stays readable, without changing any case, its order or its expected text.

The `lignes` vector in `RealsByBothRoutesMatchTheCLibraryWithoutFault` sits inside a `clang-format off` region, so the formatter never rewraps it. Its first line packs the `1.6e37` case together with the `0x1.812f9cf7920e2p+123` case and its long "15999…896.00" expectation. A later line holds three tuples. Both lines run well past the width the surrounding code keeps. I prefer to rewrap by hand rather than drop the `clang-format off` guard. The `formes` array under it is laid out deliberately, and the formatter would probably scatter these tuples one per line and make them harder to scan.

I give the long hexadecimal case and the `1.6e37` case a line each, and regroup the rest two per line except the final `-Inf` `kSci` case, which is left on a line alone, so the signaling-NaN, infinity and `kSci` rows line up evenly. This is only a layout change, so the real risk is a slip while moving text. All nine tuples must keep their order, their width and decimals arguments, and every space of padding in the expected strings, such as "     Nan" and "                   -Inf". No new assertion is needed. The check is that the test still passes exactly as before on every platform, including the `_WIN32` branch that skips the C library comparison.